When a step of an install run hits a fault that comes from inside the C++ standard library (an out-of-range index, a substring past the end, a reservation beyond max_size, a failed string-to-number conversion, calling an empty function object, joining a thread that isn't there), the run should still end on the Failed screen. That screen should carry the library's own description of the fault. The Windows installer links its own lighter exception throwers, so we need proof that those faults produce the same texts there and are not lost, terminated or turned into something unreadable.

Worker runs end through `worker_entry`, which drives the steps and publishes stages to the `ViewModel`. An unexpected exception should become a Failed stage whose text is the `kErrorUnexpectedFmt` message filled with the exception's `what()`. The existing tests cover a normal run ending on the completion screen. Nothing yet pins down what happens when a step throws from inside the standard library. The Windows builds of this test link the exe's lighter throwers, so the exception type and its `what()` come from our replacement code, not the stock library. If one of those throwers aborted, threw the wrong type, or produced different text, nothing today would catch it.

I want one table-driven test rather than a test per fault. I'll write a small `FaultySteps` derived from `OfflineSteps` whose `fetch_manifest` calls a plain function pointer. The fault runs from inside a step, just as a real step failure would. Captureless lambdas convert to `void (*)()`, so the table stays compact. I use a function pointer, not `std::function`, because an empty `std::function` is itself one of the cases. If the fault somehow doesn't throw, the override returns `step_failure("no fault")`, which will not match the expected text and fails the case clearly.

Each case gets a fresh `ViewModel`. I drain `take_pending` and keep the last stage, then compare its text with "Failed: " plus the formatted message. The case name goes in `SCOPED_TRACE` so a mismatch names the fault. The expected texts are the ones the exe makes: the range checks carry the index and size ("which is 7", "which is 3"); the `max_size` reservations name "basic_string::_M_create" and "vector::reserve"; `stoi` says "stoi"; and the empty function says "bad_function_call". The thread join is a `system_error`, and its message depends on the platform's error text. "Invalid argument" is what I expect, but it probably deserves a check on each target. The file needs `<functional>` for the empty `std::function` case.